In the status grid, a long path cell can lose part of its file name, extension included, even when the name alone would fit the column. Repainting on every scroll is slow too. Numbers the worker turns into text before the first size is written do not use the plug-in's "." and blank format.

Today a path cell is shortened in two steps that use different widths. Leading folders are dropped to fit the full `ColWidth`, but the name is then cut with ".." to fit the column less `kPathGap`. A path that only just fits the first bound gets its name cut, so the extension goes. Both steps should fit the same room, the column less the gap. I want that rule in one function that takes a `TTextWidth`, so a test can pass in a fake measure. `FitTextToWidth` also measures one growing prefix per character. Since a longer prefix is never narrower, halving finds the same cut with far fewer measurements.

Grids repaint the same paths at the same widths on every scroll. I'll keep each result in a map keyed by font key, width and path, cleared once it holds 4096 entries. Painting runs on the windows' thread only, so a static map should do.

The number format is set only inside `FormatSizeDigits`. I'll split that into its own call and make it from `btnStartClick` before the worker resumes.

Tests should check that a name which fits keeps its extension, that cutting gives the same result as the per-character search, and that a cached call returns the same text as an uncached one.